The test window helper keeps its own unperturbed copy of the state, duplicating the one the solver test fixture already records. Having two "truth" copies invites them to drift apart. The wanted outcome is one truth snapshot, owned by the test, and a leaner window.

Right now `ISOWindow` fills `state.windowCameras` and `windowIds` and then copies `state` into its own `truth` member before measurements are drawn. The solver fixture ignores that member. It copies `window.state` into its own `truth` before `Perturb`, copies the perturbed state afterwards, and then adds two reference cameras, taken from key frames 0 and 5, to both copies in a loop. So there are two snapshots, and the reference setup is done twice. I'll drop `truth` from `ISOWindow` along with its copy. Any other users of `window.truth` still need a look.

In the fixture, I'll add the reference cameras and `referenceIds` to `window.state` once. Then I'll copy that into `truth`, perturb, and copy the result into `state`. This only matches the old result if `Perturb` leaves `referenceCameras` and `referenceIds` alone, which I need to check. `base = window.problem` still comes after perturbation. Tests should confirm that `truth` and `state` share identical reference cameras and differ only in the perturbed parts.